A start, init or stop made from inside a frame or sync callback is not handled the way the same call from the statistics callback is. A start from one of those callbacks, while a stop holds the control lock and is joining that callback's thread, can hang. A stop from such a callback can try to join the thread it is running on. Both cases should behave like the statistics case. The start or init is refused with -1. The stop ends the streams and returns 0, and the next start and the camera's destructor join the leftover thread. This lets applications control the camera from any of its callbacks without hanging.

Today `onOwnThread` counts only two threads as the camera's own: the thread whose id sits in `cameraThreadId_`, and the statistics reporter. `finishStop` skips `cameraThread.join()` when the current thread's id matches `cameraThreadId_` or the thread is not joinable. `cameraLoop` writes its id into that atomic when it starts and writes a default id back after the loop. The refusal of a start or init during a stop, and the rule that a stop from a callback does not join itself, are only as good as that identity check. The existing parameterised test covers only the statistics callback. The frame and sync callbacks probably run on stream threads that this check does not recognise. I still need to confirm where those threads are started and joined.

To fix this, I want the "am I on a camera thread" question to cover every thread that runs user callbacks. I will put the marking in a small scoped helper, `ThreadMark`. `cameraLoop` holds one for its whole body, and `ThreadMark::isCurrent(cameraThreadId_)` replaces the raw id comparisons in `onOwnThread` and `finishStop`. With a scoped mark, the id is cleared on every way out of the loop, including an exception, and not only after a normal `break`. The frame and sync threads can then use the same helper, so there is no hand-written id bookkeeping in each loop. Another option is to post control calls from callbacks onto a separate worker. That would change when start and stop take effect for callers, so I am not doing it.

The old test is timing-dependent. It arms a flag and relies on periodic statistics reports to land a call while the stop is in progress. It then checks that at least one call was made and that the last result was -1. For frames and sync there is no steady report cadence to rely on. So each callback now enters once and blocks in `getNextBatch`, with `setBatchEventsTime` set high enough that no batch completes on its own. The stop releases that wait, and by then the stop already holds the lock and is joining the thread. The call that follows is therefore deterministically the one made during the stop. Waiting on `entered` before stopping guarantees the callback has already been entered. The `exchange` makes later invocations return straight away.

The cases cover each callback kind. Statistics keeps all four combinations: start or init, during an unplug or during the caller's stop. Frames get start during both an unplug and the caller's stop. Sync gets start during the caller's stop. For an unplug, the test can only observe that the lost device's stop has finished by polling until a start returns -1. The check that must hold is that the call made from the callback returned -1.

The second test covers a stop made from a frame or sync callback. It must return 0 and switch the device's event output off. The next start must succeed without logging "Camera already started.", which shows the streams really ended. I then re-arm the callback so a second stop happens from that thread, and reset the camera inside the watchdog. This shows the destructor joins the thread that the second stop left behind, rather than hanging.

The helper needs its own header, and the DVS camera's private implementation includes it. I still need to check whichever code starts the frame and sync threads, and mark them the same way. Otherwise the new frame and sync cases will hang under the watchdog instead of passing.